Error messages from recording, audio streams, offline effects, export and plug-in loading still appear in English no matter which interface language is chosen. They are built from engine or core error strings: "Recording error: …" and "Recording stop error: …" are fixed English text, and the core error's own display() string is shown as is. A user who runs the app in Vietnamese, Japanese, Chinese or Korean should see these failures in their own language, the same as every other status message. The underlying cause should still be logged in detail for diagnosis.

Today the recording code builds its status messages with fmt::format around hard-coded English prefixes and the error's display() text. The offline-effect path passes core::CoreError::no_frames().display() or done.error().display() straight to the user. So the only localized part of those flows is the success message. My fix is to move the user-facing words into LocalizedText and LocalizedTemplate entries with all five languages. The audio ones go in a new audio_error_texts header. The core causes go next to the existing kCause entries: out of memory, no audio in range, selection too short, WAV over 4 GiB, the encoder templates, and generic per-kind fallbacks like kKindIo. Callers then map an error to text through helpers such as engine_error_text and core_error_text, and log the raw error with log_engine_error or log_core_error. That way detail isn't lost when the English display() string stops reaching the screen. I also add kSlotTimedOut for plug-ins that take too long to load.

This file holds the catalogue that lists every localized text and template, with each template's argument signature ("s" for string, "u" for unsigned, "f" and so on). Every new constant has to be registered here. Otherwise whatever checks the catalogue, probably a test for missing translations and placeholder counts, won't cover them. I include audio_error_texts.hpp and add the plain texts, including kStreamFailed, to the text list. In the template list I add kCauseNoPluginToRender, kCauseEncoderMissing, kCauseEncoderFailed and kCauseAacRateTooHigh as "s". I also add the recording and device templates as "s", kInputFramesLost as "u", and kSlotTimedOut as "s".

The signatures have to match how callers format. For example, kCauseAacRateTooHigh takes the sample rate, so I need to confirm the caller passes it as a string and not a number. A test should check that every catalogued template has exactly as many {} placeholders in each language as its signature declares, and that no language string is empty.